Today the only way to learn that a derived-field expression is wrong is to try to build the field, which reads the extract and writes a work file. The editor needs a cheap check it can run first. The check should report the parse error and mark the exact part of the text at fault, and clear any old mark when the expression is fine. An unknown name should be marked where it stands as a name, and the error text should name it. An expression that uses no field, or a field with no name, should be refused. The check must write nothing.

Right now the derive code does its parsing inside `GDerivedIntermediate::Make`. That function takes the input list, the request, a format flag, a work path and the output table, so any check drags in building the table. The existing test name suggests `Make` already marks syntax errors in the request's `errorStart`/`errorEnd`, probably using positions from the parser. `ResolveName` is different. It walks `inputs_` comparing names and returns `GPARSE_UNKNOWN_NAME` without keeping the name it refused. So the caller cannot say which name was wrong, and cannot mark where it was.

I want a separate entry point, `GBld_CheckDerivedExpression(source, request)`. It should run the same loading, parsing and resolution as `Make` and stop before any evaluation or file work. It fills the marks on failure and sets both to -1 on success, overwriting whatever values the caller left there. For unknown names, `ResolveName` should clear and then record `refused_`, so the message can read "The name NOSUCH in the formula is not known."

Marking the name needs care. Name resolution happens by name, not by token position, so I search the expression text for it. A plain substring search is wrong. In `"INC" = REGION + INC` the first "INC" is inside a quoted code, and the name could also sit inside a longer word such as INCOME. So `FindName` matches case-insensitively through `SameLetters`, since names resolve regardless of case ("income" is accepted). It accepts a match only when the characters on either side are not part of a word. A bracketed name like `[no such]` should be marked including its brackets, which gives 9 to 18. If the name cannot be located, the marks stay at -1 rather than pointing somewhere misleading.

Edge cases to cover:
- Some errors have no sensible span, such as `GPARSE_NOT_NUMERIC` for `REGION + 1` and `GPARSE_TEXT_TOO_LONG` for 250 spaces before INCOME; they return -1/-1.
- An unclosed parenthesis marks the empty span at the end of the text, 11 to 11.
- A constant expression like "1 + 2" parses fine, but a new field must come from extract fields. It fails with the logged message "The expression 1 + 2 names no field. A new field is computed from the fields of the extract."
- An empty field name fails too.

The new message texts probably need loading for these tests, which is what `newtexts::Scope` in the fixture is for. The transform and kutil fixtures get it as well.

The test should pin down several things:
- Status and exact start and end for each case.
- That initial marks of 3 and 4 are reset on success.
- That the unknown name appears in the error text from `GParse_GetErrorText`.
- The constant-expression message.
- That no work file exists afterwards.

Division by zero and a lowercase name inside if/then/else must pass, so the check refuses nothing that the build would accept.